Loading a GIF currently keeps every frame, with no upper bound. An animation with a huge frame count can use up memory. Still-picture loads also decode the whole animation even though only the first frame is ever shown. I want the frame count capped, with longer animations keeping only their first frames. I want picture loading to decode just the first frame unless the caller explicitly asks for the full animation.

The GIF decoder already takes a maximum frame count and stops there, but decodeImageFrames passes the caller's value straight through. Image::fromData passes none at all, so it defaults to SIZE_MAX. I'll clamp the count in decodeImageFrames against a new limit next to maxDecodedPixels. Putting the clamp there rather than inside decodeGif means every caller gets it. I'll also give fromData and contentsOfFile a choice between first-only and all frames, defaulting to first-only. The animation path then asks for the capped maximum and everything else asks for one. Image::fromData takes front() of the result, so a one-frame request still has to yield a frame; probably that already holds, but I'll check. Anything that relies on GIFs animating through these loaders now needs to request all frames, and those callers still need a look.

While I'm in decodeGif, I'll make two conditions easier to read without changing behaviour. The screen check runs only when either screen dimension is positive, and I'll name that test. The per-frame failure picks "GIF: empty frame" when width or height is not positive and TooLarge otherwise. I'll name the empty case and put it first. Tests should pin three things: an animation one frame past the cap decodes to exactly the cap; the default fromData gives a non-animated image holding one frame's bytes; and the all-frames request stays animated.